The test helper that writes a sample player project's System.ini only emits a fixed set of settings: Direct3D, WindowMode, Bpp, VSync and ShowFps. Tests need to put further configuration keys into that file to exercise other player settings, and today they cannot without hand-writing the whole file.

Right now `PlayerProject::Make` builds the project, then opens System.ini in binary mode and streams out Direct3D, WindowMode and Bpp from the `PlayerConfig`, a hard-coded VSync=0, ShowFps from the `showFps` argument, and finally the Exit line, all with CRLF endings. There is no way to inject anything else. Growing `PlayerConfig` with a field for every key a test might want seems heavy for a test helper. So I'll take an optional trailing string of raw "Key=value\r\n" lines, defaulting to empty, and insert it after ShowFps and before Exit.

Existing callers pass one or two arguments and keep identical output, because an empty string writes nothing. The caller owns the line endings inside `moreIni`, which the comment should state. The block must come before Exit, since that line probably ends parsing. A test should then check that a key supplied this way actually changes how the player behaves.